Opening the recent-games board is slow once the results history grows, because each time it opens, the whole stored history is read just to count the games. The board should load only the first page and still page in older games on demand.

Today RecentGamesModel::reload asks the store for gameCount() and keeps it in m_total. It then reads the first kPageSize games. canFetchMore compares the number of loaded games with that total. Getting the count probably means reading every stored game, so the cost of opening the board grows with the history, even though only one page is shown. fetchMore already copes with the count being wrong: when a page comes back empty, it resets m_total to the loaded size.

I'll drop the count. Instead I'll keep a flag, m_more, that records whether the last page read came back full, that is, exactly kPageSize entries. reload sets it from the first page, fetchMore sets it from each later page, and canFetchMore just returns it, still only for the invalid parent. The flag goes in the header in place of m_total.

The one edge case is a history whose size is an exact multiple of kPageSize. There, one extra fetch returns an empty page, which clears the flag without inserting rows. That is cheap and correct.

A test should cover three cases: exactly kPageSize games, where canFetchMore is true until an empty fetch; fewer games, where it starts false; and more than one page, where all games end up loaded.